Grapheme clusters are found in several ways across the code. clusterAt builds its own ICU character break iterator, and the hearing code uses QTextBoundaryFinder. These can disagree on where a cluster begins and ends. All callers should use one shared grapheme segmentation so that results stay consistent and the segmentation logic lives in one place.

Right now clusterAt creates an icu::BreakIterator character instance for every call. It wraps the text in a non-owning UnicodeString, calls following(position), then preceding(end) to get the span, and returns an empty string if creation fails or the position lies outside the text. Meanwhile lettersUnsaid walks clusters with QTextBoundaryFinder. The shared Graphemes header already has graphemeBoundaries, plus a fast path for text where every code unit is its own cluster. So I am adding clusterAround to it, returning a begin/end pair, and using it in clusterAt rather than keeping a private ICU iterator.

clusterAt's out-of-range behaviour must survive. clusterAround is documented to give an empty span at a position outside the text, so text.mid(begin, 0) yields an empty string as before. This drops the brkiter and memory includes here. lettersUnsaid moves to iterating graphemeBoundaries pairs. Tests should pin down that clusterAt returns the whole cluster from a middle position, for example inside CR LF or a base letter with a combining mark. They should also check for empty results at -1 and at text.size(), and that the hearing code still splits the same clusters.